The main window's toolbar breaks with a larger desktop font. The OLE button and the "Show ¶"/"Hide ¶" toggle cut off their captions, the font-name and font-size boxes become too narrow for "Times New Roman" or "100", and controls can spill below the bar. At twice the normal font size every captioned control should still read whole.

Separately, the menu commands' keys (Ctrl+K, Ctrl+D, Ctrl+T) sometimes edit the text instead of running their command, notably while another window is still active. They should always run the command and leave the text and cursor alone.

Today the toolbar is sized in fixed pixels. CRLFButton has a fixed width of 41, FontName a fixed width of 131 and FontSize 31. The text-only buttons from AddButton get Qt::ToolButtonTextOnly but no size from their caption. At the desktop font this probably looks fine. Doubling the font makes "Show ¶" and "Hide ¶" wider than 41 pixels, and the edit fields no longer hold their longest expected text. The bar's height also never grows, so taller controls could reach past its bottom.

My plan is to size each captioned button from its captions at the current font. For the CRLF toggle that means both captions, not just the one shown at startup, so it doesn't resize or clip when it flips. I'll never go smaller than the old size. The combo and line edit get the larger of the old width and the width their text needs, measured through the style's edit-field rectangle and frame metric. I won't hard-code bigger numbers, because any constant breaks again at some other font. After the formatting controls are in, SpeedBar's height becomes the larger of its current height and its layout's size hint.

The key problem is different. The current eventFilter only claims ShortcutOverride for an enabled action whose shortcut matches. That covers the normal path, but when another window is active the toolkit never fires the shortcut. The key then reaches the editor as a plain press, and on X11 the editor applies its own bindings: Ctrl+K deletes to the end of the line, Ctrl+D deletes a character. So the filter has to keep any command's key away from the editors and run the matching action itself. Looking up the action from the key belongs in one helper so both the override and the press path share it. Whether a disabled action's key should also be swallowed is worth settling. I lean toward swallowing it so the editor never gets it.

The tests have to pin both problems down. For the toolbar, I loop over scale 1 and 2. Each pass sets QApplication::font to the scaled point size, or the pixel size when the point size isn't positive, builds a fresh TMainForm, and shows it at 1200×600. The OLE button (SpeedButton3) and CRLFButton must be at least their sizeHint and at least the horizontal advance of their caption. Then I click CRLFButton, confirm it reads "Hide ¶", and check it again. FontName's line edit must fit "Times New Roman" plus 4, FontSize must fit "100" plus 4, and every direct child of SpeedBar must end within its rect. The desktop font is restored at the end so later tests aren't affected.

For the keys, I loop over the main window being active and a separate plain QWidget being active, and over both editors. I trigger "T1" when an editor is hidden, set the text to "Harrow & Fenwick LLP" and the selection start to 7. Ctrl+K and Ctrl+D, with no template chosen, must bring up the "You have not chosen a Template file" message, which PressInNextModal dismisses. Ctrl+T must flip OverwriteMode. After all of that, the text and the selection start must be unchanged.

Nearby, the font-size box currently applies on every textChanged, so typing "14" first sets 1 pt. Probably it should apply on Enter or when the box is left, plus on a TUpDown step, which only signals when the value actually moves. That also needs a look. The preview window's L/S/P keys should likewise act while its page box has focus, and gets its own test.